The test that checks a relative name is made full from a current folder with non-ANSI characters leaves a mess when it fails. It makes a folder in the temporary folder and enters it. If a later check stops the test early, for example when the wide path comes back null, the old current folder is never restored and the new folder is never removed. Later tests then run from the wrong folder. Failures in making or entering the folder also give no reason. Cleanup should happen whatever the result, and setup failures should say why they happened.

Today `RelativeNamesKeepTheCurrentFoldersRealName` does everything inline. It builds the folder name from `GetTempPathW`, calls `CreateDirectoryW` and ignores the result, saves the current folder, and asserts on `SetCurrentDirectoryW`. After the checks on `WidePath`, it restores the folder and calls `RemoveDirectoryW`. The `ASSERT_NE(wide, nullptr)` returns from the test body before those last two calls. The same is true of the assertion on entering the folder. So a failure leaves the process in the temporary folder and leaves the folder on disk. Any later test that depends on the current folder is then affected by a failure it did not cause.

I want the restore to run even after a fatal failure, so I'm moving the state into a fixture and doing the cleanup in `TearDown`. googletest calls `TearDown` after the body however the body ended. An `EnterFolder` helper does the setup: it records the folder and the previous current folder, creates the folder, accepts `ERROR_ALREADY_EXISTS` in case an earlier run left it behind, and enters it. Both steps assert with a reason built from `GetLastError`. For that I use `SystemReason`, which probably lives in the settings test support header, so I include it. I could have used a scope guard object in the test instead. The fixture is better because every test in the suite gets the same cleanup, and so will a later one that needs its own folder.

A few details matter. An `ASSERT` inside a void helper only returns from the helper, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on in the wrong folder. `TearDown` does nothing when `folder_` is empty, so tests that never enter a folder are not touched. If creating the folder succeeds but entering it fails, `folder_` is already set. `TearDown` still restores the saved folder, which is harmless, and removes the new one. `RemoveDirectoryW` only removes an empty folder. That is fine here, since the test only forms a path and writes nothing.

googletest does not let `TEST` and `TEST_F` share a suite name. So `LongFullPathsGetTheExtendedForm` must become `TEST_F(WidePathTest, ...)` as well, even though it never enters a folder. The expectation in the relative-name test now compares against `folder_`. What the test pins down stays the same: the full path is the wide current folder plus `\zorbax.cfg`, keeping the Cyrillic name.